After a page loads, the settle wait always runs its full fixed length, which is wasted time on pages that are already still. It also gives no help with pages that keep changing or still have a request running after load. I want a wait that ends once the page has actually gone quiet. It must never last longer than the fixed wait, and it should report how long it took.

Today PageLoader::load navigates, waits while the browser is busy, and, unless the load was abandoned or failed, calls settle(). settle() runs settlePassCount passes, each pausing settlePauseMs and processing events. Only the pause is re-read from the wait value on every pass; the pass count is read once before the loop. Nothing in that loop looks at the page itself, so the wait cannot end early or respond to what the page is doing. I plan to add a second kind of wait alongside the fixed one. The mode is read through a hook at the start of each load, so the user's choice applies to that whole load. In auto mode the browser has to be told to watch activity before Navigate, or nothing will have been followed when the wait starts. I keep the fixed loop as it is and add a timing of it, so both modes report through the same settled hook.

The browser interface gets watchActivity and activity, with defaults that watch nothing and report nothing. A browser that cannot tell what the page is doing therefore falls back to running to the cap. The hooks default to fixed mode and a no-op report, so existing callers keep the current behaviour. Tests need a fake browser that serves activity, plus cases for the following: a still page, a change during the wait, scripted pages, a slow request, a page that is never still, a cap reached before the page goes quiet, a wait of 0 or a negative wait, a browser that cannot tell, and fixed mode. Each case should pin the time used and whether the page settled.